When the updater copies or downloads a file, it writes the new content straight into the destination. A run that is killed midway, or a disk that fills up, leaves a truncated or half-written file where the old one used to be. The whole-file atomic write avoids this, but it needs the entire content in memory first, which is not practical for large downloads. We need a way to stream content into a file that only takes the destination's place once it is complete. It should carry over the old file's permissions, allow a chosen modification time, and never leave the destination read-only.

Today `WriteFileAtomic` does everything in one pass. It checks the target with `CheckWritableTarget` and stats it to learn whether it exists. It then creates a temporary file beside it, writes the whole buffer, and copies the old `st_mode & 07777` with `fchmod` when there was an old file. After that it fsyncs, closes, and renames over the target; on any failure it unlinks the temporary, and on success it syncs the parent directory. The sequence is right, but the content has to arrive as a single `string_view`. The only streaming path is `Open`, which writes into the real path in place. A streamed copy or fetch therefore has no way to keep the old file intact until the new one is whole.

I want to pull the temporary-file lifecycle out into an object that is itself a `File`. Callers can then loop reads and writes through it and finish with an explicit commit. I considered buffering whole downloads so they could go through `WriteFileAtomic`, and I considered making `Open` quietly write to a temporary. The first costs memory in proportion to the file. The second would change the meaning of every existing `Open` call. A separate replacement type keeps `Open` untouched, and `WriteFileAtomic` becomes a thin user of the same code: start a replacement, write, commit. Abandonment lives in one place. Closing without committing, or destroying the object, closes the descriptor and unlinks the temporary.

Commit keeps the old order: fsync, close, then rename, then sync the directory. Two additions come before the rename. First, if a last-write time was set, I apply it with `futimens` and leave the access time alone with `UTIME_OMIT`. This lets a copy keep the source's time without a second pass over the path. Second, I run `CheckWritableTarget` again right before the rename, because the target may have become read-only while the data was streaming. Any failure abandons the replacement, so the file ends up closed and the temporary gone whatever the outcome.

Permissions need more thought. The model file can now differ from the target. The updater probably wants the target itself, then its backup, then the source, since a run that died mid-fetch may have left only the backup. I only take bits from a model that exists and is a regular file. I keep `0777` and always add `S_IWUSR`, so a read-only source or backup never yields a read-only destination that the next update could not replace. This does change `WriteFileAtomic` slightly: it used to copy `07777` unchanged, so setuid, setgid and sticky bits no longer carry over, and the owner gains write access. With no usable model, the temporary keeps the mode it was created with. A model path that fails `ToNativePath` is simply treated as no model.

Other pieces follow from this. The `FileSystem` interface gains the replacement type and the factory, and every implementation needs it; the Windows side and any fakes still need a look. The test wrapper that simulates a full disk has to wrap replacements rather than opened files, forwarding `SetLastWriteTime` and `Commit`. The updater's local copy and its fetch should then stream through replacements instead of `CopyFile` or in-place writes.

Tests should pin down several behaviours. A replacement abandoned mid-write, or one whose writes hit `ENOSPC`, leaves the old target content untouched and no temporary behind. A missing target stays missing until commit. Commit applies the requested modification time. Permissions come from the model with the owner write bit added. A target that is, or becomes, read-only fails with `EACCES`, and a directory target fails at once.